The randomized round-trip test confirms that our own parser reads back what we save. It never confirms that another vCard reader accepts the output. Some saved lines would mislead other readers. A stray line named BEGIN or END, such as "end:v" where a file was cut or "END;:VCARD", can be taken for the start or end of a card, so another program would see a different number of cards. I want every save checked against an independent parser, card for card, so that files we write open the same way elsewhere.

Today the random-books test takes each random book through splitAndParse and writes it with vcardText. It parses the saved text again and compares the tables and the line counts. All of that is our own parser checking itself. The writers in the other files turn text lines without a colon into X-VECARDIA-TEXT lines. They are changing so that lines named BEGIN or END also go under that name. A property line named END (in any case, with parameters or an empty parameter list) is exactly what another reader would close a card on. The new check has to prove that this now holds across random input, not only for the hand-written rows.

For the independent parser I use the vobjectReads helper that the golden-book tests already rely on. Calling it once per round would start the Python process 1500 times, so I append first saves to one buffer and hand the whole thing over once at the end. I write that buffer with m_dir.write to random-saves.vcf. The assertions are that no error comes back and that vobject's card count matches liveOf of our own parse of the same buffer. If python3-vobject is missing, the test skips and points to scripts/install-deps. That skip comes after all the rounds, so the existing round-trip checks still run.

Some saves carry damage that the random book brought in, and we keep that damage on purpose. vobject would reject such output for reasons that have nothing to do with card boundaries. So before appending, I look at the unfolded lines of a save. A save stays out if any line says ";ENCODING=B" and its value has a count of Base64 characters that is not a multiple of 4. It also stays out if a property name holds anything but letters, digits, '-', '_' or '.'. The third case is a head, the text before the first colon, that holds a space or tab. That happens with text between cards when a card has no end, or with a 2.1 fold. A line with no colon gives an empty head. The byte tests go through unsigned char to isalnum, which needs cctype.

The check pins the count only. What vobject makes of broken values is its own reading, and the golden books already compare the fields themselves. The parser tests in the other file gain the lines "begin:x" and "between cards:x" in an existing row. They expect the BEGIN and END look-alikes to come back wrapped in X-VECARDIA-TEXT, with the semicolons escaped.